The notes window should follow its own saves the way every other record window does: by the change notice of its write, read once. Today, saving a note makes the window end the entry, refresh and move to the last note on its own, and the record is then read again afterwards. After a save, the newly written last note should still be the one on show, and notes that cannot be read back should be reported through that single read. Separately, a request to show an owner's notes must not be lost when it arrives before the window has finished loading.

Right now `store` ends the entry itself, calls `Data1->Refresh()` and then `moveLast()`, so the window reads its own write before any notice does. `RecordWindow::entryEnded` is changing so that pending notices are delivered at once and the window follows its write through them. It then reads again itself only when no notice reached it. If `store` keeps refreshing on its own, the notes are read twice. But if it just stops, `rereadNotes` takes the current bookmark before the refresh and `findEqual`s back to it, which is the note shown before the save and not the new last one. So `store` should only leave a mark (`m_showLast`) that the next reread takes up, and drop its own `endEntry`/`Refresh`/`moveLast`.

In `rereadNotes` I `std::exchange` the mark after the early Empty return and before `ownerStored`, so any later read that gets past that return consumes it, even one that fails. When the mark is set and the refreshed recordset has a current row, it does `moveLast` and passes on its error. Otherwise it falls back to the bookmark lookup as before. An empty result skips the move, and `FillNotesList` and the returned state are unchanged. The comment in `store` should now say that unreadable notes are reported by the follow-up read.

Windows are now opened by request (`Open(...)`, `LoadFor(...)`), so a `NotesRequest` can reach the window before it is loaded. `serve` handles this: if `isLoaded()` it calls `serveOwner` directly, and otherwise it keeps the request in an optional. `afterLoad` calls the base `RecordWindow::afterLoad` first and then serves and clears what was kept, so a request is applied only once. Tests should check three things. A saved note leaves the last note shown after a single reread. A request made before load is applied after load with its note id and line. A request to a loaded window is applied right away.